When a file step fails in the windowed program, the error box shows only the generic error message. It never says which file failed or why, for example a missing folder, a full disk or a write-protected target. Users need the box to name the file and give the system's reason so they can fix the problem themselves.

The header shared by the conversion jobs and the result window has a single ShowErrorBox(Session&), which takes its title and text from MsgError. A failed file step therefore reports nothing specific. The command-line tool already moves toward sysio::IoStatus as the carrier of a cause, with Text() giving the reason, and sysio::OutputFile returns such statuses from its write steps. The UI should take its cause from the same place rather than read errno directly, where other calls in between could overwrite it. So I will add a FileFailure that holds the path and an error number, and a RunFileStep that wraps any step returning an IoStatus. It gives back nothing when the step succeeds and a FileFailure otherwise. A second ShowErrorBox overload takes that failure.

The old overload stays for failures that involve no file. The text of the new box is built in a separate DescribeFailure so that tests can pin it down without opening a window. They should check that it reads "path: reason" when an error number is set and the bare path when the step set none (0). They should also check that the box text is MsgError followed by that line on its own line. Call sites in the jobs and the result window probably need to switch to RunFileStep, and I still need to look at those.